Requests are only ever read off the socket in large reads, so the fuzz target never sees a head or body arrive in small pieces. Per-read size should be adjustable so split reads get exercised. Dead connection-server leftovers should go: the unused peer port and stale body-reading declarations.

Today `acceptLoop` works out the peer's port with `ntohs` on `sin_port` or `sin6_port` and hands it through `dispatch` into `Accepted::peerPort`. Probably nothing in `serveConnection` or routing reads it, so I drop the field, the `dispatch` parameter and the computation. The header also declares `readBodyFirst` with a `RequestReader` forward declaration only it needs. Both look stale, but I still need to confirm in the source file that there is no definition or caller left before removing them.

The main need is in `ConnectionStream`. A fixed `kReceiveBytes` of 4096 sizes the buffer's slack and sets the compaction threshold, and `recv` takes all the remaining room. I am replacing it with a `readBytes` limit that defaults to 4096, so buffer sizing and compaction stay the same unless a caller changes it. `recv` then takes at most `min(room, readBytes)`, and compaction is triggered by `readBytes`. The buffer slack uses `max(readBytes, 1)` so it never sizes to nothing. A `readBytes` of 0 would still ask `recv` for zero bytes, which needs a look. The fuzzer spends its first byte to pick a read size from 1 to 64. That exercises heads and bodies arriving in reads of 1 to 64 bytes.